Our graphics tests build BMP files in memory with two separate helpers, one for 24-bit true colour and one for 8-bit palette images. They repeat the same file and info header, the same bottom-up row order and the same row padding, and have already drifted apart: only the palette version fills in the image size and resolution fields. I want one BMP builder that handles both kinds, with the palette optional, so the header logic lives in one place. Every test that builds a bitmap should use it, and the decoded pixels must stay exactly as they are now.

Today the fixture has Bmp24 and Bmp8. Bmp24 takes 0x00RRGGBB values row by row from the top and writes them bottom-up as blue, green, red bytes, padding each row to a multiple of four. It writes the 54-byte header with the pixel data at offset 54, and all six trailing info-header fields are zero. Bmp8 takes a palette of 0x00RRGGBB entries plus a separate vector of uint8_t indices. It moves the data offset past the palette and fills image size, 2835 for both resolutions, and the palette count. Apart from bytes per dot, palette and those header fields, the two are the same function written twice.

I'll merge them into one function that takes the dots as uint32_t plus a palette that defaults to empty. An empty palette means 3 bytes per dot, and a non-empty one means 1 byte per dot holding an index. Writing each dot as its low bytes from least significant upwards gives blue, green, red for true colour, which is the order Bmp24 uses now. For the palette case it gives just the index byte. Stride, data offset, file size and the bit count all follow from bytes per dot and the palette size, so one code path covers both. I'd rather have one parameterised writer than keep two and factor out a shared header helper. The header was the part that had diverged, and one writer can't diverge from itself. Grouping the Put32 calls into short loops over the field values also keeps the header easy to read against the format.

Two edge cases need care. First, 24-bit files now get the filled-in image size, the 2835 resolutions and a palette count of zero, where before those were all zero. The 8-bit files already carried the same kind of values and decoded fine, so the decoder probably reads them without trouble. Still, that's why the existing true-colour tests must keep passing. Second, palette indices arrive as uint32_t and only their low byte is written, so anything above 255 would be cut short silently. That's acceptable in a test helper where callers pass small indices. Padding still counts from w times bytes per dot up to the stride, so widths such as 3 and 6 keep their zero fill.

Every caller has to move over. The palette test switches its index vector from uint8_t to uint32_t and calls the new function with the dots first and the palette last. The many Bmp24 calls across the bitmap, drawing and presenting tests are just renamed, and the using-declarations change to match. I should search the tree for any remaining Bmp24 or Bmp8 use before removing them.

The main check is the test that decodes both a palette and a true-colour bitmap. It should show that every dot of a 4 by 3 palette image comes back as its palette colour, including near-black next to black. It should also show that a 3 by 2 true-colour image, whose rows need padding, round-trips exactly. The file-loading tests that use coded dots then confirm that larger images still load through the same builder.